The bad-input tests for circle fitting check NaN coordinates only on the weighted path. A NaN point given to the fixed-radius fit is not checked. It should be rejected as degenerate, leaving the result record cleared in the failed state, so that fixed-radius fits cannot quietly return NaN circles.

The `BadInput, Circle` table already has rows for a NaN coordinate on the weighted fit, a NaN weight and a negative weight. Each row pairs an expected status with a check on the result record. The fixed-radius search (mode 1) is its own code path, and nothing here checks that it turns away non-finite input instead of carrying the NaN into the centre or RMS error. I add one row to the same table rather than writing a separate test, since `runRows` already runs each row and checks both its status and its record.

For the row I call `fit` on the shared `pts` with point 3 set to {1, nan}, in mode 1 with a fixed radius of 1. I expect `degenerate` and the `failedEmptied` outcome, not plain `emptied`. Putting the NaN in the y component of a middle point, where the weighted row uses x at index 0, means a guard that checks only one component or only the first point would fail this row. `nan` must be visible here; the neighbouring properties file no longer defines its own copy, so I should confirm where the shared one lives.